When a capture starts, the program-and-name bookkeeping is never told that a new capture is beginning, or where its packets come from: a file, a command or a live adapter. Names and program data therefore cannot be set up properly for each kind of capture. The bookkeeping should be prepared for every new capture according to its source.

Right now TForm1::StartCapture fills in the capture options (Mode, CaptureMemoryMb, DiskFlush) and hands them to capture_->Start along with HostAddress. The ProgramsNames() component is never told that a capture is starting or what kind it is. Tying programs and host names to packets probably only makes sense for live traffic. A file replay and a command-driven capture probably need different handling, for example not trusting local process lookups. So the component has to learn the source before any packet arrives.

I'll call PrepareCapture with Session.Statistics() and a source value mapped from captureSource_, just before capture_->Start, so nothing slips through the gap between the two. The mapping treats any value other than File or Command as Adapter. If a new CaptureSource value is added later, it would silently fall into Adapter, so that mapping needs watching. Tests should check that each source maps to the right value and that preparation runs before Start.